When an operator uses a modem tool from the settings window, such as a test transmission at a chosen level, the tool is meant to run with the port, call and level the window shows, even before they are saved. Today it does this by temporarily overwriting the console's loaded settings and link choice and putting them back later, so anything that reads them mid-run sees unsaved values. I want the tool to use the shown values while the loaded record stays untouched during the run, after it, and for the next RUN, for both serial and LAN.

Right now `TCoreModemTerminal::InitialKvxTerminal` keeps the loaded record and link choice in a `saved_` slot, writes the shown `TSettings` into `c_.Settings`, and recomputes `c_.DeviceData.ComLan` from them. It then calls `c_.session.InitialKvxTerminal()`, which reads its link through `TCoreSessionHost::LinkConfig` and its modem values through `SessionSettings`, both built from the core's record. If the link doesn't open, whether or not the call throws, it calls `Restore()` at once. Otherwise the swapped record probably stays in place until the de-initialisation ends. For that whole span, every other reader of `c_.Settings` or `DeviceData.ComLan` sees values the operator never saved, and correctness depends on every exit path restoring them.

The cleaner fix is to hand the session the shown link and modem values directly and never touch the loaded record. The link kind can still come from `app::ComLanOf(settings, c_.DeviceData.ComLan)`, just not stored back. For the modem values, I'll pull the body of `SessionSettings` out into a free helper that takes a `TSettings` and the app dir. The host's own method then calls it for the loaded record, and the terminal calls it for the shown one. That removes `Restore`, the `Saved` struct and `saved_`. I could keep the swap and just tighten where it restores, but that leaves the shared state and its timing problems in place, and the session would still work from whatever record happens to be current.

The session has to keep that value for as long as the link is open, including the replies. The level goes out on a later tick, so the link config and modem values can't be re-read from the host mid-run, because the loaded record may name the other link kind. How `InitialKvxTerminal` on the session stores the passed value and when it drops it still needs a careful look.

The same commit also moves some view roles around. `IConsoleView` now derives from `ICloseView`, and the close gate is built with `views_.console`. `TCoreCloseHost` now returns `DeiniNotice()` instead of showing it, and it loses `SaveSetupExit` and the two close calls. `Beep`, `ShowErrorBox` and `ShowMonitorText` leave the hm log and receiver roles and `IConsoleView`, probably to land on another role interface. That means the test's `RecordingViews` must drop those three overrides from the console block and declare them where their new interface sits. I'll check that the multiple inheritance still compiles cleanly.

The test should pin the whole lifecycle in both directions, as a parameterised case: loaded serial with LAN shown, and loaded LAN with serial shown. The setup drives the memory emulator, records each link kind the factory creates, and uses a small `IModemTestView` that returns the shown settings. Those settings carry a different call, device, IP, port and `intFska` of 75 against 60. With FSKA switched on, the test checks:
- the link in use has the shown kind, and `LinkName()` is either `127.0.0.1:4000` or `/dev/ttyMEM1`;
- `astrMyCall` is DL2XYZ;
- the emulator saw `FSKA 75` and never `FSKA 60`;
- every loaded field and `DeviceData.ComLan` are unchanged.

After advancing 500 ms on the virtual clock, the emulator should hold level 75 and tx mode 1. Switching off should close the link, return tx mode to 0, and leave the record intact. Then `RunClick` must open the loaded kind with DL1ABC. The first created link should be the shown kind and the last the loaded kind.

That last step matters most. If any leftover swapped state survived the tool run, RUN would open the wrong port with the wrong call, and the created-kinds list, `LinkConfigInUse` and the `astrMyCall` check catch that.